A map saved from one file of an export only remembers column positions. Pointing it at another file of the same export, whose columns sit in a different order or lack some, silently puts values into the wrong fields. A saved map should follow its columns by name to wherever the new file's header puts them, and say which ones moved. If a column the map relies on is missing, the run should stop with a clear error. Separately, a run that imports no contact at all should fail and explain why, not report success.

Today `ProposeMap` applies the header proposal and can write the map with `--write-map`. The saved map keeps which column index feeds which field, with its range and group. In `Import`, a run that uses a saved map (not `byHeader`) first applies the range and group overrides and then calls `Load`. After that, `MapWarnings::Find` checks the map against the file's column count. Nothing compares the file's header with what the map was built from. As long as the count fits, a reordered file imports quietly into the wrong fields.

The fix starts when the map is proposed. I want the map to record the header's column names (`map.NameColumns(header)`) so that the saved file carries them. At import time a new `FollowColumns` step finds the header record, asks the map to match its named columns against it, and gets back the columns that moved and the names that are missing. I prefer this to simply proposing a fresh map from the new header. A saved map may hold links the user edited or that the header mapper would not guess. Following columns by name keeps those links and only changes the positions.

Ordering matters here. The header is the record just before the map's own range, so `HeaderIndex` has to be computed before `RangeOverride` changes `RangeStart`. The file's records must also be loaded by then. So I move `Load` and the new step ahead of the range and group overrides. A missing name fails with `kExitUsage`, names every missing column, and suggests `--map-from-header`. Importing a subset would be worse than importing nothing. Moved columns are reported on standard error with 1-based column numbers, both the new position and the one in the map. A map saved before names were recorded probably has no names to follow, and `FollowColumns` should leave it alone. I still need to check `ABMap::FollowColumns` for that case.

The second gap is a run where nothing gets imported. When `result.NothingImported()` is true, I remove the folders the run created and exit with `kExitFailure`. The message tells two cases apart. If `inRange` is zero, the range holds no records, and I give the file's record count with the correct singular or plural. Otherwise every record in the range had empty mapped columns.

Tests should pin down several cases. A saved map applied to a file with two columns swapped should import correctly and print both moves. A file lacking a named column should exit with the usage code and list that name. A `--range` override should still locate the header from the map's own range. A range past the end should fail with the record-count message, and a range of blank rows should fail with the empty-records message. In both failing cases, no newly created store folders should be left behind.